The base64 benchmark that sends read_file_base64 through the dispatcher breaks its time down misleadingly. Its "JSON writing" figure comes from a plain nlohmann dump call. Its extra "run-copying writer" line times a hand-rolled quote-and-copy that nothing in the product uses. Neither says what the responder really spends writing a command's answer. The breakdown should time the responder itself writing the answer. It should check that the result matches the size of the answer the dispatcher produced, and it should drop the hypothetical writer, so the numbers describe the code that actually runs.

Right now each round in base64_through_dispatcher times three things. The first is read_file_base64 alone. The second is dumping the result with nlohmann's dump(-1, ' ', false, strict). The third is a sketch of a writer that, when the base64 string holds no control characters, quotes, backslashes or bytes at or above 0x80, copies it whole between two quotes. The sketch is compared with the dump output, and the program exits with "run-copying writer disagrees" on a mismatch. A third printf reports body plus run-copy as a throughput. That line measures something the product does not do. The dump timing stands in for the responder's own writing, which is probably where that work now happens, and the benchmark should follow that.

I'll build a framework::Responder whose callback stores the text it is given. I create it before starting the clock so its construction is not counted, then time only writer.resolve(value.value()). That makes "the responder writing the answer" the measured step, and I reword the comment and the printf to match. A byte-for-byte comparison needs a reference, but the dispatcher's answer text is not kept here, only answer_size. So the check is that text.size() equals answer_size, and on a mismatch the program prints both sizes and exits. This is weaker than comparing content. Still, it catches a responder that writes a different answer than the one the dispatcher timed. Whether the callback's text is exactly the same framing that answer_size counts is worth confirming, or the check will fail on every round.

Everything for the run-copy variant goes away: run_copy_times, the all_of scan, the copied string, its comparison, its median and its summary line. The overall timing loop, the removal of the directory, and the headline printf with its 500 MB/s goal stay the same. std::algorithm may no longer be needed for all_of, but other code may still use it, so I leave the include alone.